The sources live in one flat include space, so headers are pulled in by bare name, and the CLI code uses a namespace (zctl) that doesn't match its role. Organize the code into per-layer directories (cli, session, link) and give the CLI layer a matching namespace. Layer boundaries should be visible at every include.

This file implements the CLI-facing unit link helpers, such as OpenTargetPort and PollPause. Right now it includes its own header and its neighbours by bare names like "command.h", "modbusrtu.h" and "sessiontexts.h". It also lives in namespace zctl, while the link code it calls is already in zlink. Bare includes depend on a flat include path and hide which layer each dependency belongs to. I'm moving to directory-qualified paths: "cli/" for unitlink.h and exitcodes.h, "session/" for command.h and sessiontexts.h, and "link/" for linktexts.h, linktrace.h, modbusrtu.h and serialport.h. I'm renaming the namespace to zcli to match the cli directory. The function bodies stay as they are.

Other work is probably needed elsewhere. The headers have to actually live in those directories. The build's include root needs to point at the source top. unitlink.h has to declare its functions in zcli too, or the definitions won't match. Every caller that names zctl:: or uses a using-directive has to be updated. A clean build that links all callers is the main check, since a mismatched namespace shows up as unresolved symbols. Existing tests should pass unchanged once their includes and qualifiers follow the new names.